Driver scenarios can't test a server that restarts. Every test folder gets deleted when its first run ends, so a second process or emulator can't pick up the files the first one left. Let a scenario run a second life in that same folder, and still clean up afterwards.

Right now ServerFolder has one constructor. It creates a fresh folder with an empty data/ and enters it, and the destructor returns to the previous directory and calls Remove_Tree on path_ unconditionally. So whatever a first process writes is gone before a second process could look at it. I'll add a kept_ flag that Keep() sets, and have the destructor skip Remove_Tree when it's set. I'll also add an explicit constructor that takes an existing path. It records the current directory in previous_folder_ and enters path_. If entering fails, it throws a runtime_error naming the path, so a test never runs silently in the wrong place. That constructor doesn't set kept_, so the second life removes the folder at the end.

I'm passing the path across lives instead of sharing a folder object because, on Windows, a fresh process reruns the whole test, and only returned values reach it. The runner will need In_Fresh_Process_Returning. Only scenarios with next_life should call Keep(), and the runner should assert that the returned path isn't empty. A test should pin down that files written in the first life can be read in the second, and that the folder is removed after the second life.